The UTF-8 helpers for measuring, prefixing and cutting text (utf8_length, utf8_prefix, utf8_cut) sit in the general string utilities. Meanwhile the UTF-8 module, which holds sequence decoding, validation and capped appending, keeps its own inline copy of the cut-at-character-boundary logic. All UTF-8 handling should live in the UTF-8 module, and the capped append should use the same cut rule as everything else.

Right now append_capped walks room back over continuation bytes with its own inline mask test, (byte & 0xC0) == 0x80. That is the same rule utf8_cut applies in the string utilities file, where utf8_continues is a file-local helper. There are two copies of one rule in two places. I want a single definition next to utf8_sequence and valid_utf8. So I move utf8_continues (still in an anonymous namespace) and the three functions into this file. I also move their declarations and comment block into the UTF-8 header and delete them from the string header. Callers that used them through the string header probably need a look, and may have to include the UTF-8 header instead. This file uses std::count_if, so I should check it includes <algorithm>.

append_capped then becomes out.append(utf8_cut(piece, room)). At that point room < piece.size(), so utf8_cut skips its early return and does the same backward walk the inline loop did, stopping at 0. The behaviour should stay identical. A test should pin append_capped cutting before a multi-byte character that would straddle the cap, including the case where the cap falls right after the lead byte. It should also check the false return, and that utf8_length, utf8_prefix and utf8_cut give the same results as before the move.